The import tool's data-file builder keeps its own private copy of the data-file layout. It hard-codes the 512-byte block size and the header offset of the record count. It packs records into blocks by hand and writes the little-endian count byte by byte. The shared store code and the interchange access layer describe the same format separately. The builder should take all of these layout facts and encodings from the one shared description of the format, so the three writers cannot drift apart.

DataFileBuilder currently defines kBlockSize as 512 and kRecordCountOffset as 4 itself. In Create it computes perBlock_ as kBlockSize / recordSize_. In EndRow it tracks inBlock_, and when a block is full it pads out_ with zeros up to the block boundary before appending record_. Commit shifts rows_ into four bytes by hand and writes them at kRecordCountOffset. All of this repeats what the data-file format header already states. The dfaccess code is also dropping its own MAGIC, BLOCK_SIZE, LoadLE and StoreLE in favour of the shared DatafileFormat helpers.

I am pointing the constants at DatafileFormat::BLOCK_SIZE and RECORD_COUNT_OFFSET. The little-endian write goes through DatafileFormat::EncodeLE. The block-filling logic moves into a DatafileFormat::BlockPacker held in a std::optional, because it can only be built once recordSize_ is known in Create. Keeping perBlock_ and inBlock_ and only swapping the constants would leave the rule that no record crosses a block boundary duplicated in the builder. The header gains the datafile_format.h and optional includes and loses the two counters. The UINT32_MAX row check and the kFlushAt flushing stay as they are.

Edge cases: the packer must pad only before the first record of a new block, never after the last one, so the file length matches the old output. A record size that exactly divides 512 must produce no padding. A test should build files with record sizes that divide and that do not divide the block, then compare them byte for byte with the previous output. It should also check the count bytes at offset 4 for a value above 255 and confirm that the store opens the result.